The main window's entry row and status bar misbehave. When a step hides the X, Y or R entry field, its "X", "Y" or "R" caption stays on screen. The row can also change height as fields come and go, which moves the canvas below it. In the status bar, the size and coordinate read-outs have hard-coded pixel widths, so in some fonts values such as "@X-100000.000" get clipped. A long prompt in the last panel can also force the window wider. The captions should follow their fields, the canvas should stay put, the read-outs should always show their full values, and long prompts should shorten to fit.

In BuildEntryFields, the X and Y captions are anonymous QLabels added straight into a local QHBoxLayout. Only the R caption is kept, as labelR_. When a step's layout hides editX_ or editY_, nothing can reach the matching caption, so an orphaned "X" or "Y" stays behind. The bar's height is whatever the layout works out from its visible children. A step that shows fewer fields can therefore make the bar shrink or grow, and since the bar is inserted at index 0 of the canvas's parent layout, the canvas jumps.

My plan is to keep all three captions as members (labelX_, labelY_, labelR_) and the row as entryRow_. I'll add each caption immediately before its field in one loop over the three pairs, and hide the captions at first. I considered hiding each caption everywhere a field is hidden, but that means finding every place the step layout toggles fields. I'd rather hook the show and hide in one spot. The fields already have the form installed as their event filter, so in eventFilter I'll watch QEvent::ShowToParent and HideToParent on editX_, editY_ and editR_ and set the matching caption's visibility. Captions start hidden, so a field that is never shown never shows its caption. For the height, I'll fix the bar to the larger of editX_'s and labelRayer_'s size hints, plus a little margin. Those two are always the tallest things on the row, so whatever a step shows, the canvas stays where it is. That holds as long as no later widget on the row is taller than both, which is worth keeping in mind if the row grows.

I'm also keeping the tool panel frame as panelCad_. Nothing in this file needs it yet, but other code probably wants to reach that panel without looking it up by object name. The header gains these members and a forward declaration of QHBoxLayout.

In BuildStatusBar, the widths 130, 75, 75, 160 and 80 were picked for one font. The first four panels are fixed at exactly those widths, so a wider font clips the text. I'll keep the numbers as lower bounds. For each panel I'll list the longest text it can show: "ｻｲｽﾞ100000x3000", "@X-100000.000", "@Y-100000.000", "303", and nothing for the prompt panel. The width becomes the larger of the listed width and that string's horizontalAdvance in the panel's own font plus 12 for the frame and padding. I'm measuring sample strings rather than calling sizeHint because the panels are empty when they are built, so sizeHint would report nothing useful. The strings have to stay in step with whatever formats those read-outs. If the coordinate range or the size text ever gets longer, the list must change too.

Panel 4 carries the prompt, and prompts can be long, especially with suffixes such as the "not yet available" note. A plain QLabel reports its whole text as its size hint, which can push the status bar, and with it the window, wider. I'll build that one panel as an ElidedLabel, which should shorten the text with an ellipsis instead. It keeps stretch 1 and its 80-pixel minimum. Once text is elided it is hidden, so SetPrompt should also set the full prompt as the tooltip. PanelText still returns text(), and I need to check that ElidedLabel keeps the full string there, not the elided one, or existing checks on the prompt will break.

Tests should confirm the following. Hiding editX_ hides labelX_ and showing it brings the caption back, and the same holds for Y and R. The entry bar's height stays the same across steps that show different fields. Each of the first four panels is at least as wide as its longest sample in the current font. A prompt much longer than the window leaves the window width unchanged, while PanelText(4) and the tooltip still return the full prompt.